Each session test file drives the trevik binary with its own private copy of the same logic. It writes the script to a file in the scratch directory, fills in placeholders for the plugin libraries, the scratch directory and the shared DTED cell, and runs `trevik --root … run`. The copies have drifted apart. Some change into the scratch directory first and some do not. Each one recognises a different set of placeholders. The catalog tests build library paths by string concatenation instead. I want one consistent way to run a session script from these tests, so that new session tests are short and behave alike.

The catalog session file has its own `RunScript` and its own `kTrevik`. It writes `catalog.session` into the scratch directory and runs trevik after a `cd` into that directory. It does no placeholder substitution, so the tests that need the Lumeris plugin splice `VELK_LIB_DIR "/libLumeris.so"` directly into the script text. The catalog-layers file works differently: it substitutes `{dir}`, `{corvane}` and `{lumeris}` and also changes directory. Hillshade substitutes `{dir}`, `{lib}` and `{dted}` and does not change directory. Radial substitutes only `{lib}` and `{dted}` and does not change directory either. The same few lines are copied four times, each copy slightly different.

I plan to put one runner in the fixtures as `RunSession(root, dirPath, fileName, script)`, next to a `kSharedDtedCell` constant, and have every session file include `session_runner.h`. The runner needs to cover the union of what the copies did. It writes the named file into the directory, changes into that directory before running trevik, and substitutes `{dir}`, `{corvane}`, `{lumeris}`, `{lib}` and `{dted}`. I keep `{lib}` as the Corvane library, because the hillshade and radial scripts still say `register {lib}` and I do not want to rewrite them. I pass the file name as an argument because each suite already uses a distinct one, such as `catalog.session`, `catalog_layers.session`, `hillshade.session` and `radial.session`. A fixed name would make transcripts and leftover files harder to tell apart. I take a path string rather than a `ScratchDir`, so the runner does not depend on that type's interface beyond its path.

Changing directory is the point most likely to cause trouble. The catalog scripts rely on relative paths like `zel.gpkg`, `dted`, `vpf` and the picture and map file names, so they need it. Hillshade and radial never had it. Their scripts appear to use `{dir}` or absolute paths, so running from the scratch directory should not change their results. I still want to confirm that no output from them lands relative to the working directory. Radial also never substituted `{dir}`. Any literal `{dir}` in those scripts would now be expanded, which I should check. The catalog file's scripts now go through substitution for the first time, so any brace sequence in them would be affected too. They look free of such sequences apart from `{lumeris}`.

In the catalog file I replace the concatenated Lumeris path with `register {lumeris}`, both in `RunVpfLayerSession` and in the chart/DTED picture test. In `RunVpfLayerSession` I also drop the local `n` copy and use `name` directly. The expression `"catalog-new zel.gpkg " + name` only compiles if `name` is already a `std::string`, so I will confirm the parameter type. Hillshade and radial use `kSharedDtedCell` in their `VELK_REQUIRE` guards and, for hillshade, in the `gdaldem` reference command. This keeps the skip message and the comparison pointed at the same file the script uses.

Other session tests in the project probably carry the same pattern and should move over too. The fixture library's build target will need the new source file, and that needs a look.

The existing session tests are the main check. They should pass unchanged in what they assert, since only the way scripts are delivered changes. A small direct test of the runner would also be worth adding. It would check that each placeholder is replaced, including one appearing several times, and that a relative path in the script resolves inside the scratch directory. That covers the behaviour the copies disagreed on.